The test doubles file, which holds the recording label, button, text field, console, scripted file dialog, message box, beeper, program-end, help window and refusing file slot, does not match the project's formatting style. Its access specifiers sit flush at column zero rather than indented inside the class. One condition in the refusing slot's open override also runs past the line length the formatter enforces. Running the project's formatter over the file would rewrite it, which adds noise to later reviews. Bring the file into line with the house style without changing how any test double behaves.

Every test double in this file, from RecordingLabel through RefusingTextFileSlot, writes its public: and private: labels at column zero. The rest of the class body is indented four spaces. The house style, probably set by the project's clang-format configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. So each of these labels differs from what the formatter produces, and running the formatter leaves a large whitespace-only change in whatever real work happens to run it next. I would rather take that churn now, in one change that only formats.

The fix for the specifiers is mechanical. Each public: and private: label gets two leading spaces. Member indentation stays at four, and no declarations move or reorder. I will not re-indent the member bodies, because the style keeps them at four and they already match. The struct ProgramEnded and the nested struct Shown inside RecordingMessageBox have no access labels, so they need nothing.

The other issue is in RefusingTextFileSlot::open. The guard checks whether the path is in refused, or whether refuseAfterOpens is non-negative and opens has passed it. That whole guard, with its return false, sits on one line that is too long for the column limit. I will break it so the condition stays on the if line and return false moves to the next line, indented one level further, with no braces added. That matches how the formatter wraps a single-statement if. I must keep the logic exactly as it is: opens is incremented before the check, the comparison is strictly greater-than, and -1 or any other negative value disables the count-based refusal. Only after that does the call fall through to DiskTextFileSlot::open.

I expect nothing else to depend on this file's whitespace. Other test sources with the same column-zero labels probably need the same treatment so the tree formats cleanly, and I should check them as I go. I will not change the formatter configuration itself, since the goal is to make this code match the configuration that already exists.

No new test is needed, because there is no new behaviour. What I should confirm is that the existing suite builds and passes unchanged, especially the tests that rely on RefusingTextFileSlot refusing named paths or refusing after a count of opens. A passing run there shows the rewrapped condition kept its meaning. I also want the formatter, run over the file afterwards, to report no further changes. That is the real check that the file now matches the style.